In automatic mode the solver only guarantees the right answer when every cost is non-negative. With a negative cost the plain enumeration can close subtrees that hold better assignments, so it can report a worse objective or a different optimal vector than the problem defines, even when no sum can wrap. Whenever no sum can wrap, whatever the signs of the costs, automatic mode should return the least objective and, among the assignments reaching it, the lexicographically smallest. When there is no feasible assignment it should return the no-solution value with the zero vector.

Today `Search` picks the accelerated path only when `InExactDomain(g_state.problem, g_state.n, g_state.m)` holds. That domain needs every c_i ≥ 0, with neither Σ|c_i| nor any row's Σ|a_ji| above 2^63 − 1. Any problem with a negative cost falls through to the enumeration. The enumeration's tests are exact only for non-negative costs: its pruning on z ≥ incumbent and on least activity above b_j assumes that setting a variable cannot lower the objective. With a negative cost it can prune away strictly better assignments, so the answer can be wrong even though no arithmetic wraps.

I want one exact engine that does not care about cost signs. I will gate on `NoSumCanWrap(problem)`, which takes the problem alone now that n and m live inside `Problem` rather than `g_state`. Extending the accelerated search is the wrong route, because its correctness argument is built on the non-negative domain. The enumeration stays in two cases: when sums can wrap, since its wrapping arithmetic is the only definition of the answer there, and when the search mode asks for it. I call `SolveExact` with default `ExactOptions`, so there is no time limit, no node limit and no cancel. The status is then Optimal or Infeasible, never Stopped. I copy the value and x into the incumbent only when `hasSolution` is set. Otherwise the incumbent keeps whatever the setup left, which should be `NoSolutionValue` and zeros, and that still needs a look for callers that skip `GetRoot`. I also record `g_stats.search` as Exact and keep the engine's stats in `g_stats.exact`.

Other code must follow: `SolverState` and `Stats` lose n and m and gain the new fields, and the test loader builds a `Problem` directly. Tests should compare automatic mode against a brute force in lexicographic order. They should use random knapsacks with negative and correlated costs, ties between optimal vectors, infeasible rows, and n = 0. They should also check that the enumeration still runs where sums can wrap, or when it is asked for.